Deleting a file that was moved aside can still throw away a late correction. If someone mapped the file shared before the run and writes through that mapping into bytes the deletion has already hashed, the file's size and times do not move until the kernel writes the page back. The look after the hash sees nothing, and the corrected file is unlinked. Such a write should keep the file and send it back under its name, as an ordinary write already does, on every file system where a mapped write can move a time at all.

Today DeleteFileAside locks the file held open at the work name and checks that the work name still names it. It looks at the file (check.Looked), hashes and judges its bytes (check.Bytes), looks at its times again, and unlinks it only if nothing moved. The header says openly that writes through a shared mapping opened earlier slip past this. That is the gap the hub's correction can fall into. My understanding, which I still need to check against the kernel's behaviour, is that a mapped write probably moves the change time only when it first dirties a clean page. If the mapping had already dirtied the page before the deletion began, a later write into it causes no new fault and moves no time.

So I will make the file written out to disk before the first look. Once its pages are clean, any write through an old mapping has to dirty a page again, and that should move the change time that the look after the hash already compares. I prefer this to hashing the bytes a second time and comparing. A second hash doubles the reading, and it still leaves a window after it. Flushing first also keeps the one comparison of times as the single test. Two header comments need rewording. The step list gains "written out to disk" before the look, and notes that a write through a shared mapping now moves the change time. The list of what stays out of reach keeps the instant between the last look and the unlink, and the RENAME_NOREPLACE case. The mapping case is narrowed to file systems such as tmpfs that move no time for such a write.

A test should cover the stopped run that is finished and held after its hash. It maps the aside file before that run and writes the correction into a page the mapping had already written. The file must go back under its name, not be deleted. Where mapped writes move no times under the run's directory, the test is skipped rather than failed.